If the data file is moved or deleted during a run, the next rows are appended to a path where nothing is. The result is either a headerless file that no reader accepts as a data file, or rows that silently go missing. The file should start again with its header, the error log should say what happened, and the row count should describe the file actually in use.

Today WriteToFile appends the row text straight to settings_.DataFilePath and increments rowsWritten_. It never checks whether the file is still there. If someone moves or deletes it mid-run, what the append then does is unclear, and I'd need to check appendToFile. Either way nobody is told. My plan is to check QFileInfo::exists before each append. When the file is gone, I write a fresh file with writeFileTruncating and the headerLines, reset rowsWritten_ to 0, and log FileNotFound through errors_ with the path, so the loss of the earlier rows is visible. This sits inside the existing try, so a failure to recreate the file falls into the same once-only failure reporting as a failed row. ChooseDataFile should also zero rowsWritten_. That makes the count mean "rows in the file in use, since it was chosen or started again".

Because of that meaning, RunStatusModel should stop subtracting atStart_.rowsWritten. The status shows the file's rows, not just this run's. Its test name and expected row figure change accordingly. A DataFile test should delete the file between two rows. It should then expect a header followed by only the new row, one logged error, and rowsWritten back to 1.